A database directory created by an older build cannot be relied on with the current one. Its SQLite files may still be in rollback-journal mode, and its catalogue lacks tables added since, such as those holding column defaults and materialized views. Logging on to such a database today can leave those files out of WAL mode, and anything that touches the missing catalogue tables fails. I want a logon to bring an older database up to date on its own, with every file back in WAL mode and the missing catalogue tables created. All existing data must be kept, so users can upgrade without recreating their databases.

Today the logon path probably assumes the database was made by the current build. It likely sets WAL mode and creates the catalogue tables only when the database is first made, or creates them in a way that does not run when the catalogue file already exists. A directory left by an older build then keeps its per-file journal mode as it was, and catalogue tables like col_defaults and mviews never appear. As a result, a column default or a query on all_mviews fails against the old catalogue.

I want opening to be idempotent. Every time a .db file in the database directory is attached, it should get its journal mode set to WAL, and the catalogue schema should be ensured with "create table if not exists" rather than created only on first use. I prefer this to a version number and stepwise migrations. The changes so far only add tables and change the mode, so checking what exists on each logon is cheap and needs no bookkeeping. It also handles a database where only some files were switched. I still need to check whether anything fills the new tables from existing data; for defaults on tables made by old builds, the catalogue row will simply be missing, which should read as no default.

Setting WAL mode needs the file to have no other connection holding it. Since the upgrade happens at logon, a second session attaching at the same time needs a look. Per-user files, not only catalog.db, must be covered, so the loop should run over every attached file rather than over a fixed list.

The test makes a real database, then uses the SQLite test helper to set each .db file to journal_mode=delete and to drop col_defaults and mviews from the catalogue. This mimics an older build. A fresh logon must still read the old row, and must be able to create a table with a default and read it back through all_tab_columns. It must also count zero rows in all_mviews and commit an insert. After that, every file must report wal, and a later session must see both rows summing to 15. That shows the data survived and the commits were durable.